When the command-line run refuses a settings value, the message names the field by a window control name, such as "(settings field EditBladeWidth)" or "EditMinOffcutLength1". Those names mean nothing to someone who edits the option file, and some are misspelled. The message should instead name the option-file key, such as BLADE_WIDTH or SCRAP_LEN1, that the user actually wrote.

Today a settings outcome carries its field as a free string. ReadOption, CheckBladeRoom and ReadMinOffcutLength each fill in a control name like "EditBladeWidth", "EditHeightEdige" or "EditMinOffcutLength1", and Where pastes that string into " (settings field …)". I could swap each string for the key text, but that keeps the field as untyped text, and nothing stops a typo. I would rather make the field an enumeration with a None default and one function that maps each value to its option-file key. Where then prints that key, and it skips the settings suffix when the field is None instead of when the string is empty.

Every place that sets or compares field has to move to the enum. That covers the ReadOption table, the blade-room check, the minimum-length reader, the option-file read warnings, and the test cases in both the ReadOption and the option-file tests. In this CLI suite the expected texts become "BLADE_WIDTH" for both the bad-format and too-large blade cases, and "SCRAP_LEN1" for the minimum offcut length given with a blank. Those cases pin down exactly what the user now sees.